If the catalog database file is deleted while the host is running, the host does not notice. Its shared connection and the folder watcher's long-lived connection keep working on the deleted file. A later library scan then does not produce a usable catalog at the original path, and song counts and searches no longer match what is on disk. Closing those stale connections can also damage a new catalog created at the same path, because the "-wal" and "-shm" files are still there. After a rescan, every part of the host should use the new catalog, and that file should stay intact.

Today the host opens the catalog once and keeps the connection, and the library change handler keeps its own connection to the same path. On POSIX, removing the database file only unlinks the name. Both connections go on reading and writing the unlinked file, and anything that opens the path afresh gets a different, empty file. The "-wal" and "-shm" sidecars are not removed with it, so the old and new databases end up sharing names for their log and shared memory. The risk I care about most is what happens when an old connection closes: it may checkpoint or clean up a log that now belongs to the new file.

The fix probably belongs in the catalog connection layer. A connection should be able to tell that the file at its path is no longer the one it opened, which is what the new `file_replaced` check on the connection is for. The host's shared connection and the watcher's kept connection can then reopen when that happens. Reopening on every command would be simpler, but it throws away cached statements and costs time on hot paths. Checking the file's identity is cheap and leaves the normal case alone. The check has to treat an in-memory database as never replaced. It also has to treat a file renamed away and then back as the same file, while a copy under the same name counts as a different one.

The catalog-level test covers the raw connection behaviour. I also want a host-level test that drives real commands, in the existing `CatalogConnectionTest` fixture. It scans one folder, then lets the watcher add a file, and checks that the count reaches 2. Then it removes only the database file and scans a second folder. The scan must report one song imported and a total of 1, and `get_song_count_cmd` must agree. Search should find "believe" but not "waterloo", which shows the old rows are not visible anywhere. After that, the watcher adds another file, and its "library-file-added" payload must show a total of 2. That confirms the watcher's own connection moved to the new file too.

To test the closing hazard, I hold the watcher in a `std::optional` so the test can destroy it, and I reset the host state's connection. That closes every connection that was touching the removed file. Then I open the path with `open_catalog_connection`, run `PRAGMA integrity_check` expecting "ok", and count the songs, expecting 2.

The search check needs a JSON body with the query interpolated, so I will pull in fmt for formatting, and `<optional>` for the watcher holder. The watcher needs the database path, which I read from the shared state before deleting the file.